Links the installer creates on Linux are bare today: the desktop entry carries no icon and no working folder. The application cache refresh also ignores the folders where the installer actually placed entries. The installer should be able to give a link an icon, and the refresh should cover the applications folders it wrote to. Without this, launchers look generic, and new menu entries may not show up promptly.

At the moment qeShellCreateLink takes only a link and a target. It checks that the target exists and hands both, converted with qeSystemPath, to platform::WriteLink. qeShellChangeNotify calls platform::RefreshShellCaches with no arguments and then sleeps 1000 ms. So the platform layer cannot know which icon to write or which applications folders to re-index. I will add an optional icon to qeShellCreateLink. It defaults to empty so existing callers keep compiling. An empty icon is passed on as "" rather than run through qeSystemPath, since converting an empty path could yield something non-empty. qeShellChangeNotify takes a vector of folders, also defaulting to empty, and converts each one with qeSystemPath before passing it down.

WriteLink gains an icon parameter and writes a Path= line. RefreshShellCaches runs update-desktop-database only on the given folders that exist and belong to the effective user. The platform test should pin down that Path= names the target's folder, that Icon= appears exactly when an icon is given, and that the executable bit is still set.